In dialogs built from templates, Tab always lands on the first radio button of a group, even when another button in that group is checked. Pressing Space there then quietly changes the user's choice. Tab should enter a radio group at its checked button, or at the first enabled one when nothing usable is checked. The arrow keys should keep moving within the group.

In CDialog::Build, each RadioFirst (or the first radio with no open group) starts a new QButtonGroup owned by the dialog, and later radios join that group. Each button keeps its own focus policy, so Qt's tab chain stops at whichever member comes first. That is wrong for a Windows-style dialog, where the group should have one tab stop, on the current choice. I plan a small helper that picks the stop: the checked button if it is enabled, otherwise the first enabled button. It gives the stop StrongFocus and every other member ClickFocus, so mouse clicks still focus them. If no button is enabled, only the checked one, if any, keeps a tab stop.

The stop has to move when the choice changes. So I connect each group's buttonToggled signal to the helper when the group is created, with the group itself as the context object. The helper also has to run once after the whole template is built and every grid is flushed, because the initial check state is only known then. I run it for every QButtonGroup child of the dialog.

Enabling or disabling a button later does not fire buttonToggled, so the stop may not follow that. That case probably needs a look.

A test should start focus past both groups and press Backtab twice. It should land on the checked button of the first group and on the first button of the group where nothing is checked.